Cool-downs on the mast, the towed array and the active ping are set by adding seconds to the floating clock. So a "six-second" cool-down may end a tick late, or one tick early after the clock has been set from outside. Each stated cool-down should end exactly on its whole tick, however long the patrol runs.

Today DeployMast and DeployArray set mastCD and arrayCD to T plus kMastCooldownS or kArrayCooldownS. RequestPing does the same for PingUntil and PingCooldown. T is a double, and Step advances it by whole ticks. But T + 6 is a sum of two doubles and probably does not land on the same value as a later T built from a tick count. A check such as "T < PingCooldown" can then refuse on the very tick the cool-down should end. Fixtures also set T directly, which breaks the rule that T is Ticks / 60.

Patching each comparison with an epsilon would spread the fix around. Instead I compute every deadline as a whole number of ticks past T, by rounding both T and the seconds to ticks, and run them all through one helper, clockAfter. The tests that wrote w->T directly switch to SetClock. A test should step 72000 ticks, ping every 360 ticks, and expect exactly 200 pings and T equal to 1200. It should also check that clockAfter(6) lands on an exact tick value after SetClock(7.51) and one step.